The "a frame commits while the navigation is pending" case in the BlockedNavigationTest table only checks that a subframe commit is not taken as the main frame's. It should also cover the page changing its own URL through history.pushState while the navigation is pending, and it should assert with the same expectations as the other escape cases.

Today this case sets location.href to X. Later, through w(), it fires a manual-redirect fetch of X, then appends an iframe pointing at /frame-new. It expects far_url("/escaped-frame"). It also passes two trailing false values, so it is the odd entry that overrides fields the neighbouring entries such as "/escaped-full" leave at their defaults. A page trying to hide its pending navigation would probably also rewrite its own URL with history.pushState, and no case in this table mixes that with the subframe commit. So I put history.pushState({}, '', '/b') first in the later() callback, ahead of the fetch and the iframe.

With pushState in the script, I no longer want this case to opt out through those overrides. I drop both trailing false values so it uses the same default expectations as the other escape cases, with the expected URL still far_url("/escaped-frame"). I still need to check what those two fields mean in the case struct and confirm their defaults are the stricter checks. The test should show that neither the same-document URL change nor the iframe commit counts as the main frame's navigation finishing.